The server is too trusting of what clients send. Names, e-mail addresses, passwords and device names may contain NULs, line breaks, tabs and other control characters. An account name with line breaks or a link is copied as-is into the mails we send. An oversized, compressed or otherwise unacceptable request is only turned away after its body has been read. Requests with many byte ranges or huge or numerous headers are processed anyway. A few slow clients can occupy all 16 workers. The SQLite files are created readable by everyone.

All of this should be refused or tightened early, and each rule should be covered by tests.

Today the server only sets `set_payload_max_length` to the item limit plus 512 KiB. The library therefore reads a request before anything of ours sees it, and a refusal comes after the fact. The request checks (`checkRegistration`, `checkLogin`, `readNewName`, `readProjectUpload`) look at length and code points but not at which characters they are. `checkLogin` does not even validate the address before it is looked up and counted. `withinLimits` keys the per-address limiter on whatever string the client sent. `threads` defaults to 16, and `dbConnections` follows it one to one.

I want one pure function that decides from the request head alone, fed by a small limits struct. A pre-routing handler in `ServerApp::install` can then answer and close the connection before any body is read. The alternative would be to bolt more checks into each route, but the routes run after the body is in memory, which misses the point. Keeping the decision pure also means the test file can drive it with a bare `httplib::Request` and no running server. Range parsing belongs there too, because the library's own range handling would cut even our refusal. That is why the app clears `req.ranges` before answering 416.

The boundaries need care. A Content-Length equal to `maxBodyBytes` passes. Above that there is a drained allowance: the body is read and dropped, and then a 413 follows. So with 1000 plus 500, a length of 1500 passes the head check and 1501 is refused. A ten-gigabyte length is a 413. A length that overflows, or a negative one, is a 400 rather than a 413, because it is malformed rather than large. Content-Encoding `identity` and Transfer-Encoding `chunked` stay allowed, while gzip in either header gets a 415. Four ranges pass and a fifth gets a 416. A 40000-byte header, or 65 headers, gets a 431. For `parseByteRanges` I pin open-ended, suffix and clamped ranges, lists with spaces, and the rejects: start past the end, reversed, `-0`, a wrong unit, empty, non-numeric, dangling commas, a missing dash, and any range over an empty file.

For text fields, one `hasControlCharacter` covers C0, DEL and C1, including tab and newline. It has to decode UTF-8 so that U+0085 is caught while umlauts, ß, ÿ and € pass. A password with a NUL is refused at registration. At login it is simply treated as wrong credentials, and the email is checked first so a NUL-suffixed address never reaches the database. Registration without a name must still succeed. Separately, `nameForMail` flattens line breaks to spaces and trims the ends. It returns nothing when the name holds a link, whether it is written as a scheme URL or contains "www" in any case.

The SQLite files should be owner-only, 0600. That applies to the main file, its WAL, and a pre-existing file that an older server left at 0644, which opening should tighten. The test creates such a file, opens both repositories, and forces a query so the WAL exists. It then checks the permission bits and removes every sidecar afterwards. The opening code itself still needs a look to find where to apply the mode.

Finally, more workers absorb idle connections. I am setting `threads` to 256 while capping the derived `dbConnections` at 16, so an explicit `--threads 8` still yields 8. The options test pins all three values. The limiter should count only valid addresses, and only by `tokenHash`.